The reading choice that decides whether table rows are parsed on a background thread or on the parsing thread keeps re-testing the slower way on a fixed schedule. Each test runs a full stretch of rows, and on a machine where one way stays slower these tests keep costing throughput for nothing. Tests of the slower way should cost less, and should come less often while that way keeps losing.

Today `endStretch` records the rate of the way just used, counts stretches since the last retry, and flips to the slower way whenever that count hits `kRetryAloneEvery` (16) or `kRetryBehindEvery` (4), depending on which way is slower. The schedule never adapts, and a retry is a full `kStretchRows` stretch. So where reading behind is always slower, one stretch in every few goes the wrong way at full length. The exact `==` on the counter also only works because the interval is fixed.

I am keeping a per-way retry interval, starting from 16 for here and 4 for behind. When a retry stretch ends, I check whether the retried way is now the faster one. If it is, its interval resets to the first value. If not, the interval doubles, capped at `kLatestRetry` (64). The counter then restarts, and the comparison becomes `>=` because the interval can change under it. A flag marks that the coming stretch is a retry, and `stretchRows()` makes such a stretch a quarter of `kStretchRows`. Since the rate is bytes per second, a shorter stretch still compares fairly. The caller in `forEachLiveRowBehind` must ask `choice.stretchRows()` instead of reading the constant, which can then be private. The forced retry on the second measured stretch stays. A switch caused by the rates themselves, not by a retry, also resets the counter. The machine test's expected range for how many of the 64 stretches read alone needs updating for both machines, and it should pin down that the slower way gets fewer stretches than before.